Three of the save-and-continue moments (a bonus level mid-dig, the level-complete notice open, one ship left) are reached by editing the board by hand. No journal can play back to such a board, so for these three the continued run skips the check that the saved game plays back. Every moment should instead be reached by really playing a game, so that the full check runs for all of them. The last-ship moment should catch a ship in the act of sinking while one ship remains.

Today each entry in kMoments carries a byHand flag, and the test passes its negation to ContinueInNewRun. For the three hand-made moments the continued run therefore leaves out the journal playback check, and SavedGamePlaysBack is left to cover it separately. That is a gap. A saved game written at those moments is never shown to be a real game that replays to the same board, and those are some of the trickier moments: a bonus level, a notice over the board, the last ship.

The quit-at-any-moment test already plays a planned game. A JournalBot on a silent board of the game's seed plays well up to level 11 and then recklessly until the game is lost, and it meets level ends, notices, sinkings and the last ship. I am moving PlannedGame, Give and Play into the shared fixture and adding a PlayUntil that plays the plan until a condition holds at a command's turn. The moment functions can then reach their state by playing, with no hand edits. This is better than teaching playback to tolerate hand-edited boards, because that would weaken the very check I want.

Once every moment is played, byHand goes away and ContinueInNewRun always checks playback. Its parameter probably goes or gets a default; that needs a look. OneShipLeft becomes ShipSinkingOneLeft, a state the bot's game actually passes through. The rewritten BonusLevelMidDig and LevelCompleteNoticeOpen must stop at those points through play. The test should pin down that every moment now plays back after continuing, and that the notice comes up again after PHASE_LEVEL_DONE.